When the solver warns about an input text, the warning reaches standard error only after the answer has been written to standard output. On a terminal, or with both streams merged, it reads as if it were about the next entry. Warnings about the text should appear before the answer they concern.

Today `solve_one` puts the text warnings at the front of `r.err`. `Console::print` then writes `out` to standard output first and `err` to standard error second, all under one lock. So the warnings always follow the answer. With several entries, `run` also builds `out` from some prefix plus `r.out`, and the warnings trail all of that.

Simply writing all of `err` before `out` would be wrong. Whatever else lands in `err` belongs after the answer, so its order has to stay as it is. Instead I keep the warnings in their own `Outcome` field, filled where `r.err.insert` is now. `print` gains a leading argument that it writes to standard error, after `erase()` and before the answer. `run` passes `r.warnings`.

If the outcome is replaced by `interrupted_outcome`, the warnings go with it, as the inserted text did before. When there are no warnings the string is empty, and I need to confirm that `write_all` handles an empty string cleanly. I also need to check other callers of `print`.

A test should merge both streams and check that a warning comes before its entry's answer, and that the remaining error text still comes after it.